The side sound tone's sample rate of 8000 Hz is written out in several places in the sample generator. The maker recordings file keeps its own private constant for it. The DH recording writer hard-codes 8000 as the reported sound sample rate. The side sound recording helper passes 8000 directly into the TM sound format. If the tone rate ever changes, these copies can quietly disagree. The reported sample rates and the format headers would then no longer match the payloads that are actually encoded. The rate should have a single shared definition that every writer uses. While touching these files, a few overlong lines and comments should be rewrapped.

In the maker recordings code, a file-local kSideSoundRate set to 8000 is described as the rate of the side sound layouts' tone. It is used in two places. The first is building the Tm4k sound format, TmFormat(1, kSideSoundRate, 16), when a row has side sound. The second is reporting r.soundSampleRate when row.sideSound is set. The DH recording writer reports a bare 8000 when o.sound is set. The side sound helper's fallback TmFile path calls TmFormat(1, 8000, 16). All of these describe the same tone that the side sound code encodes. Nothing ties them together, so they only agree by coincidence.

The fix is to let the side sound coding header own the value as sidesound::kToneRate. The TmFile fallback already lives in samplegen::sidesound, and there the name resolves without qualification. It is the natural home, because the tone is generated there. Keeping the constant in the maker file and exporting it would put the definition with a consumer and not with the producer. I include SideSoundCoding.h in both the maker and DH files. I drop the local kSideSoundRate and replace the bare literals with the shared name.

I leave some 8000s alone on purpose. In the maker file, EncodeTone is called with programStream ? 16000 : 8000 for ordinary codec sound, "mp2" or "pcm_alaw". That rate belongs to the non-side-sound path, whose reported rate comes from sound.sampleRate, so it is not the side sound tone. Tying it to kToneRate would falsely couple two independent choices. I only rewrap that condition over two lines. For the DH writer, I am assuming its sound is the side sound tone. That still needs a check against how its payloads are produced, and its existing side sound includes suggest it is. The rest is cosmetic. I rewrap the TM layout comment and the jp loop in SideSoundPayloads, without changing their meaning.

Behaviour should be identical, since kToneRate must still equal 8000. A test should pin down that the soundSampleRate reported for side sound maker rows equals the rate in the Tm4k header's sound format. It should also check that this matches what the side sound encoder uses. For DH with sound, the reported rate should equal kToneRate. Non-side-sound maker rows should still report 16000 for the program stream and 8000 otherwise, taken from the encoded sound.